Opening a workbook whose XML part contains a truncated UTF-8 sequence can crash the program. The liborcus 0.17 SAX parser reads past the end of its buffer on such input. Such files should be refused cleanly, the same way bad character references already are, rather than taking down the process.

Right now parseXml guards only against one liborcus 0.17 fault. referencesValid rejects numeric character references beyond U+10FFFF, because the parser asserts on those. Any other byte content goes straight to orcus::sax_parser. The fuzzer has found a second fault: a UTF-8 sequence cut short makes the parser run past the end of its buffer. The try block does not help here, because this is memory misbehaviour or an assert, not an exception. So the bad input has to be rejected before parsing. Every part of these formats is UTF-8, so I can require the whole part to be valid UTF-8 using QByteArrayView::isValidUtf8. That is simpler and stricter than trying to detect only sequences truncated at the end, and it rejects no legitimate file.

I'll add the check next to the reference check in parseXml, so every handler gets it, and update the file's header comment to describe both faults. A test should feed parts that end mid-sequence, and parts with a bad sequence in the middle, and expect a clean failure. Valid multibyte text must still parse.